When the runtime looks for an audio device, it silences ALSA's error messages permanently, not just during the probe. Hosts lose ALSA diagnostics for the rest of the process. The quieting should last only as long as the probe. The header should tell host authors that standard error output from other threads during the probe is lost, and how to avoid that.

Today QuietProbe opens libasound.so.2 with dlopen, looks up snd_lib_error_set_handler, and installs the empty silent handler. It never puts the previous handler back and never closes the library handle. The stderr part already does the right thing: it duplicates fd 2, points it at /dev/null, and restores it in the destructor. To restore ALSA as well, I need the handler that was active before. I read it from ALSA's exported snd_lib_error variable, install silent, and in the destructor call the setter with the saved value, then dlclose. If either symbol is missing, I leave the handler alone rather than install silent and be unable to undo it.

Redirecting fd 2 affects the whole process, so output from other threads during the probe is dropped. I am not going to attempt per-thread redirection. Instead, a5p_configure's header comment states the limit and points hosts at the workarounds: start the runtime early, or use the null or WAV output. A test should check that ALSA's handler and fd 2 are both back as they were after the probe.